The host-context header and the rest of the codebase do not follow one formatting convention. Trailing comments are padded into aligned columns in some places and not others. Multi-line functions open their brace on the signature line. Some parameter lists wrap early. We want every file brought into the project's single house style, with no change in behaviour. Consistent formatting keeps reviews focused on real edits rather than whitespace churn and lets an automatic formatter run cleanly.

In this header, the trailing comments on the HostOptions fields are padded with extra spaces so they line up in a column. The same padding appears on rescanFlags, timers and fds in HostContext. The inline template idleUntil opens its body brace on the same line as its signature. The rest of the project does the same, as in the CLAP extension structs, the event structs, ShimmerReturn's seed constants, and the factory and host-call functions. That style conflicts with what we want: a single space before a trailing comment, and the opening brace on its own line for function bodies that span several lines. Short one-line accessors like ctx, isMain and unregisterFd can stay on one line.

I'm applying this as a pure formatting pass across all the affected files at once, rather than fixing files piecemeal. Piecemeal fixing would leave the mix in place and make later diffs noisy. Column alignment is also brittle: adding a longer field forces every neighbour to be re-padded. Single-space comments avoid that. Wrapped signatures such as PluginParams::valueToText get joined onto one line where they fit. Nothing semantic moves: member order, defaults like offerExtensions = true, and the idleUntil timing logic stay identical. No new test is needed. The existing test suite should pass unchanged, and a formatter check run against the tree should report no differences afterward.